At startup, the backup store clears work left behind by an interrupted run. This includes partial snapshots, restore stages and undo folders, and probe or stage files sitting beside restored files. Today it finds and deletes all of this by path name. If a folder on the way has been replaced by a symbolic link, the clean-up follows it and can delete files outside the store or outside the game roots. Every folder the clean-up works in should be reached without going through a link. A folder that cannot be opened that way should be left alone and tried again at the next start.

`removeInterruptedWork` currently does four clean-ups, all by path. First it lists `m_root` with `std::filesystem::directory_iterator` and calls `remove_all` on every entry whose name starts with `kPartialPrefix`. Then it passes the private temporary folder and the hidden folders under the instance and Technic roots, as plain paths, to `RestoreWorkspace::removeInterruptedWork`. It passes `removeJournaledWork` a predicate that answers yes or no through `isWithinRoots`. Last, for each parent folder named in the manifest being restored, it calls `restoreItems::removeLeftovers` on the path. Each step resolves the full path again when it acts, so a link put in place of the store, a hidden folder or any folder along the way sends the deletion somewhere else.

The fix is to open each folder once, refusing links, and do everything through that descriptor. For the store I open `m_root` as our own folder and list it by descriptor with `namesIn`, which opens its own listing descriptor because the folder's may be path-only. I then remove the partial snapshots with `removeFolderAt` relative to the store descriptor, and still pass the full path along for messages. If the store cannot be opened, for instance because there is no store yet, I catch the exception and skip this step, since there is nothing to clean.

The private temporary folder is opened the same way, as the restore's own folder. A failure there is caught and left for the next start, as before when the folder was empty or missing. The hidden folders under the instance and the Technic root are opened with `openBelow`, which walks down from the root through a folder-descriptor cache and gives back nothing on a link or on any error. A missing hidden folder then simply means no clean-up. I compute the standardised instance and `technic` before these calls, because the opens below the roots depend on them.

I had considered keeping `isWithinRoots` and adding an `lstat` check before each removal. That still leaves the gap between checking and acting, and it does not cover links in parent folders. Giving back an opened folder instead closes both. So the journaled-work predicate and the manifest-folder loop now use `openWithinRoots`, which rejects relative paths, picks the root that contains the folder, and opens it below that root. This replaces the separate `is_absolute` test.

Other code has to match. `RestoreWorkspace::removeInterruptedWork` must take an opened folder. `removeJournaledWork` must accept a predicate that returns an optional opened folder, not a bool. `removeLeftovers` must take the folder and look at each entry through it, skipping anything reached through a link or that is not a regular file. I still need to check how `removeJournaledWork` uses the folder it gets back, and that every other caller of these functions is updated.

Tests should cover several cases. Partial snapshots are still removed, and other store entries are left alone. A missing store or missing hidden folder causes no error. A hidden folder that is a link, or sits under a linked parent, is left untouched along with its target, and the next start with a real folder cleans it. Journaled folders and manifest folders outside both roots, or reached through a link, are never touched. Probe files next to restored files are still cleared when the path is clean.